In Birds sound mode the signal finder pauses up to about two seconds between calls. We need a guarantee that pressing stop returns within roughly two seconds, whenever in that cycle it is pressed. A stop that hangs longer makes the window feel frozen. The only finder test today runs in Mute, so nothing watches stop latency with a sound mode active.

I'd like a test that stops Birds mode at several moments of its schedule and checks that each stop returns in time with the sound worker gone. The existing start/stop stress test should keep working unchanged in intent.

The finder test file has one test, StartsAndStopsLeaveNothingBehind. It writes a looping four-step scenario into a temp file and points SIMCARD_SCENARIO at it. It then reopens the tuner with ASSERT_EQ(OpenTuner(), 0), types the transponder, sets soundMode to 3 (Mute) and runs the start/stop cycles. At the end it clears the variable and deletes the file. Mute is chosen on purpose, because that test is about workers and leaks, not the speaker. So no test covers how long a stop takes while a sound mode is actually pausing between calls.

Birds is the slowest case. It waits up to 2 s between calls, so a stop has to wait out the pass under way plus one short pass that finds the level gone. I want a test that pins this down from the outside. Whatever the sound thread does internally, the red button must come back within about that budget, and soundThreadAlive must be 0 afterwards.

A second test needs the same card setup with a different scenario, so I'll pull the setup into a helper that takes the scenario text. It can't use ASSERT_* itself, because gtest's fatal assertions only work in functions returning void. It returns bool instead: false if the file can't be written or closed, or if OpenTuner fails. Each test wraps the call in ASSERT_TRUE. I'll type the transponder before opening the tuner, so the card is made with the transponder already set. The first scenario's steps will leave out lock=1 and keep only the lock=0 step explicit. I'd still check that the simulated card treats an omitted lock as locked, otherwise the stress test changes meaning.

For Birds, the scenario is one very long steady step (600000 ms at level 57, snr 8). That way the level never changes under the test, and any delay comes from the sound schedule. I'll stop after running 400, 1100, 1700 and 2300 ms. Those points land at different phases of the up-to-2 s pause, including just past one full pause. Before each stop I'll assert signalPercent reads 57, to prove the finder was really running and had a level to play. I'll time only the stopping click with GetTickCount and keep the longest of the four. The bound is 2400 ms, which is the 2 s pause plus slack for tick resolution and the short final pass. I'll print the longest time, so a run shows how close it came.

Cleanup moves to the end of the Birds test, which sets soundMode back to 3 and clears SIMCARD_SCENARIO. The first test no longer clears the variable, because the next test sets its own scenario. Both tests write the same temp path, and each call overwrites it, so I won't delete it between them.

If the timing test fails, the fix probably belongs in the Birds sound worker: its wait between calls should wake on stop instead of sleeping the whole pause. That still needs a look in the sound code. The test only fixes the observable promise: four stops at different moments, each one prompt, with the sound thread always gone.